The batch database reader trusts whatever a file contains. One table line can be any length and hold any number of fields, so a hostile or broken file can make the importer hold a large amount of memory. Buffers grown by one long value also stay allocated for later records. A field-names line may also name columns the importer fills in itself, such as row ids, tenant, user or batch link. That would let a file decide keys or owners of shared rows. Such files should be refused with a clear message, and memory use should stay bounded per record.

Today `ReadRecord` builds each field into `fields_`, calling `clear()` on each string before reuse. A cleared string keeps its capacity, so a value that grew to many megabytes stays allocated. With many field slots, each one can keep its own large buffer. The loop only stops at a record end or when `Fill()` runs dry, so nothing limits how many bytes one line consumes or how many fields it splits into. On the names side, `Read` takes an `=` line, checks only that names were not already set, and passes the names straight to `sink_.OnNames`.

I'll put two bounds in the header: `kBatchDbMaxLineBytes` at 16 MiB and `kBatchDbMaxFields` at 4096. Both are far above anything a batch writes. At the top of each loop pass I compare the bytes taken since the record began, using `size_` (probably the running byte count), against the byte limit. The field counter check comes before `fields_` grows, so at most 4096 fields ever exist. Both failures return false, as a truncated record does, so the caller probably reports the file as unreadable without reaching the checksum. I still need to confirm how `Read` words that failure.

For buffer reuse, a small `ResetField` frees a string whose capacity is over 1 MiB and just clears smaller ones. That keeps the cheap reuse for normal rows while one long value no longer pins memory for later records. I prefer this to shrinking every field, which would reallocate all the time.

Reserved names are `id`, `_id`, `tenant`, `userid` and `batchid`, compared exactly. The check runs after the duplicate-names test but before `hasNames` is set and before `OnNames`, so a refused line creates no temporary table. `IsImporterColumn` is exported so other code, and tests, can share the list.

Tests should pin down the exact message "Reserved field name X in table T at line N" for each name, in any table and any position, including a quoted name. They should check that no `tmp_` table is created. A generated endless stream should show the reader stops soon after either limit. A server test should show an oversized line is refused.